`flashdesk describe` can only print the whole protocol description. I want to be able to pass a key path, such as `structs ReadDataRequest_TS` or `commands 3`, and get just that part, identical to what the whole description holds there and in the same order. A path that names nothing should fail with exit status 1 and a message naming the path. This makes one struct or command easy to inspect or script against.

At present `describe --json` produces the entire tree, and anyone who wants one struct has to filter the output themselves. The description builder probably needs to accept a path so it builds only the requested subtree instead of everything. The other test pins that down: a build for a path holds that subtree node for node and writes fewer entries than the whole. The command then passes its remaining words through as that path and prints the node it finds.

The edge cases are what the test should fix in place. A numeric word has to select by number, both in a map keyed by numbers (`item_types_by_number 39`) and as the numbered child of a map of names, so `commands 3` is the fourth command in order. Order matters, so I compare using `nlohmann::ordered_json`, parsing the whole output once and indexing into it for each case. I also include a bare single key (`defines`) and a three-level path. For a missing entry I run the command without `--json` and expect status 1 and exactly "flashdesk describe: no entry structs NoSuch_TS\n". The message quotes the path up to the missing key, not the full path that was requested.